The sound device holder, the SE channel arrays, and the BGM, voice and capture-BGM stream players are defined as static globals in this sound-control file. Their lifetime therefore depends on static construction and destruction order. These objects should be defined and owned in one place outside this file, so audio start-up and teardown happen in a controlled order.

This file currently defines g_sound, the five CSECHANNEL arrays (system, script, capture-single, capture, capture-voice) and the COGGSTREAM players g_bgm, g_voice and g_captureBgm at namespace scope. A comment relies on declaration order within this one translation unit: the device is built first and destroyed last, so every fade and feeder thread ends before the device goes. That guarantee holds only inside this file. Any static in another translation unit that touches these objects during startup or exit runs in unspecified order relative to them. Keeping the objects at file scope here also ties their lifetime to whatever happens to link this file.

I will delete the definitions, and the ordering comment with them, and leave only the anonymous-namespace helpers such as Level. The rest of this file keeps using the names, so the definitions probably have to move to a single owning site, and the extern declarations stay visible through a header. I still need to check that nothing ends up defining them twice or not at all. The new owner must keep the same teardown order: streams and channels stop before the device is released. A test should pin down that shutdown leaves no feeder thread running after the device is released.